The simulator test helper that runs quorblex-sim on a script only builds and works on POSIX. It makes its temporary folder with mkdtemp under a hard-coded /tmp and decodes the exit status with the wait macros. We want the simulator-driven tests to build and run on Windows too, report the simulator's exit status the same way on every system, and write the script file byte for byte.

Right now RunSimUnchecked gets its folder from NewTempDir. That function calls ::mkdtemp on a "/tmp/quorblex-test-XXXXXX" template and falls back to "/tmp" if that fails. It writes the script with a text-mode ofstream, runs the command through std::system, and turns the raw result into a status with WIFEXITED/WEXITSTATUS, using 128 + WTERMSIG when a signal ended the process. Each of those steps assumes POSIX. unistd.h and sys/wait.h don't exist on MSVC, and on Windows a text-mode stream would turn the script's "\n" into "\r\n". The transcript-record test and the command-line test each have their own copy of this same popen/system and wait-macro code, so I want a single shared way to run a shell command. The record test and SimCommandLine will call it through tests/support/Shell.h, and I'll take the temp folder from NewTempFolder in common/SystemFolders.h. The other option is to wrap the existing code in #ifdefs inside each test, but that leaves three copies of the status decoding that can drift apart.

NewTempDir still falls back when folder creation fails. NewTempFolder returns an empty string on failure, so the fallback is std::filesystem::temp_directory_path() rather than a literal "/tmp". The script should be opened with std::ios::binary. A test should pin down that a simulator exiting with a nonzero code reports that exact number through r.status, and that a script containing "\r\n" reaches the simulator unchanged. I still need to check how RunShell reports a signal-killed child, so that the 128-plus-signal meaning doesn't change without anyone noticing.